Solving for width with the field solver on the microstrip and stripline pages is fragile. The search can wander outside the W/h (or W/b) range of 0.01 to 100 that the solver covers. It ignores the stop request, so a long synthesis cannot be cancelled. When the wanted impedance cannot be reached, it only says the search "did not settle". It should stay inside the solver's range and stop when asked. When the target lies past an end, it should say which end and what impedance the solver gives there, so the user knows which way to change the input.

Today SolveWidthFor runs its own secant search on ln W against ln Z0. It starts from the published model's width, which StartingWidth works out, and takes a second point 0.05 further in ln W. It makes at most kMostSolves (12) solves and stops once the miss is within 1e-7. Nothing limits where the next ln W lands, so an impedance the solver cannot reach sends it outside W/h 0.01..100. It never looks at a stop flag. Every failure past the input check that is not a solver reason becomes "The field solver's width search did not settle." The width estimate is the last solve's estimate divided by the final secant slope. That slope comes from the last two iterates, and near convergence they can be so close that solver noise dominates it.

The pair synthesis has the same kind of hand-rolled secant, and it is moving to the shared root finder in published/root_finder.h. The width search should use that finder too rather than get its own range clamping and stop handling bolted on. I'll wrap the solver as a miss function that returns ln(Z/wanted) with the solver's estimate, or an empty roots::Miss when the solver gives a reason. I'll keep the last answer in a captured `last`. The range runs from ln h + ln 0.01 to ln h + ln 100, pulled in by 1e-9 at each end so that exp(ln W) never rounds past the solver's limits. The start is still the published width. SolveWidthFor therefore takes the height, the published model, a ratio label and the stop flag in place of a precomputed start. Both call sites pass "W/h" or "W/b" and the `stop` that reaches SolvePage.

For the error estimate I'll take the slope from the published model rather than from the secant. A central difference of ln Z0 at ±1e-3 in ln(W/h) around the solved ratio is smooth and follows the solver within a few percent. That is plenty for scaling an estimate. The floor of 1e-3 on its magnitude stays, so a flat model cannot blow the estimate up.

A new Unreached turns the finder's outcome into words. For kBeyondLowest or kBeyondHighest it says whether the impedance is below or above the solver's figure at ratio 0.01 or 100, reading the sign of root.miss: positive means the solver's impedance at that end is above the wanted one. kStopped gives field_solver::kStopped, kUnsettled keeps the old "did not settle" text, and anything else passes on the solver's reason. One point needs a check. The message quotes last.impedance, which is right only if the finder's final evaluation before reporting "beyond" is at that end. The pair version instead rebuilds the figure as target times exp(miss). I should confirm which holds and maybe use the same form here. The old code also forced a negative slope. Whether the finder copes with the rising or falling direction itself needs a look at its Range flag, which I pass as false.

Non-finite or non-positive wanted impedance or height still fails early with msg::kImpedance. A solver failure partway through surfaces through `last.reason`. When the finder reports a root, the width is exp(root.x), which the range keeps inside the solver's limits.

Tests should pin down several cases. An ordinary target gives a width whose solved impedance matches within the estimate. A target above what W/h 0.01 gives, or below what 100 gives, produces the message naming that end and the ratio label. A stop flag already set yields the stopped reason with no width. No solve is ever asked for outside the range. The width estimate stays finite and small at a normal width.